When a server answers a download or request with a Transfer-Encoding other than a single, final "chunked" (for example gzip, or chunked applied twice), the client does not notice. It hands the body bytes on or writes them to the file as if they were the plain content, so callers get corrupted data and no error. The client never asks for such codings. It should refuse these answers as soon as the head is read. The session should fail with a clear message naming the coding it cannot undo, instead of reporting success with the wrong bytes.

Today `_received` only looks at the error code from the read. If there is none, or it is just `need_buffer`, it counts the received length and carries on. Nothing checks the Transfer-Encoding header of the answer, so whatever the parser frames as the body is passed on. The parser only undoes a last "chunked". Any other coding, such as "gzip" or "chunked, gzip", leaves the body encoded, and the client treats those bytes as the content. A doubled "chunked" is also not something this client should accept. Our requests ask for no transfer codings, so any of these is an answer we cannot use.

I want the check in the receive path, not somewhere per caller. Both the file-body parser and the plain response parser go through `_received`, and `_read_plan::into` already tells me which one is in use. So a `_coding_refused` step sits between the error check and the length accounting. It runs only once `is_header_done()` holds on the parser in use. When it finds a problem it logs the reason, sets it on the session with `set_error(-1, reason)`, and marks the receive as failed. The existing failure log and the `naNetworkActionWithReceive` event then fire as they do for any other failed read. The check repeats on every later read after the head, but it is cheap and stateless, so I don't need a flag to run it only once.

The parsing goes into a small template over the parser type, so both parsers share it. It walks every Transfer-Encoding field and splits each value on commas. It trims spaces and tabs and skips empty elements, so "chunked," or stray commas don't trip it. It compares each coding to "chunked" without regard to case. The first other coding returns a message naming it. Counting the "chunked" elements catches "chunked, chunked".

One gap remains. The header may be present yet hold nothing but separators, or the parser may, for its own reasons, not treat the body as chunked. So the last step requires `parser.chunked()` to agree. If it does not, the answer is refused with the raw first field value. That keeps what I checked and what actually framed the body from drifting apart. An answer with no Transfer-Encoding at all returns an empty reason and passes untouched.

Tests should cover several cases. A plain chunked answer and one with no Transfer-Encoding should still succeed. "gzip", "chunked, gzip" and "gzip, chunked" should each fail with the message naming gzip, both into a file and into the response parser. "chunked, chunked", split over one field or two, should fail with the "more than once" message. Odd spacing and case such as " Chunked " should be accepted. A read that already fails with a real error should keep its existing log and not gain a coding message.